The mods tab re-inspects the game installation every two seconds. To decide whether res_mods holds any loose mod files, it counts every file under the folder. With tens of thousands of loose files that full walk is slow and repeats constantly. The check only needs to know whether at least one qualifying file exists, so it should stop at the first one.

Today countFiles runs a recursive_directory_iterator over the whole tree. It skips dot-prefixed entries (disabling recursion into them), symlinks, the catalog bookkeeping file and a top-level readme.txt. It returns the full count. inspect uses it in two places. modPackageCount needs the real number of .mtmod files. hasLooseModFiles only compares the result against zero, yet still pays for visiting every file. I want a cap on the count rather than a separate "any file" helper, so the filtering rules stay in one place. I'll add an `enough` parameter that defaults to INT64_MAX, so existing callers keep the full count. The loop condition will also require count < enough, and the res_mods call will pass 1.

The cap is checked only when the loop condition is evaluated. Once count reaches enough, the iterator still advances to the next entry before the condition is evaluated and ends the walk. Skipped entries (dot-files, symlinks, the excluded files) don't raise the count, so they never end the walk early. Tests should cover three cases. A tree with many files and enough = 1 returns exactly 1. The default still returns the full total. A tree whose only entries are excluded ones still returns 0.